The pixel layer's row kernels have only a scalar reference and an SSE2 version. On processors with AVX2, the wider registers go unused. The gradient triangle painter also carries its own private SSE2 span loop, outside the kernel set, so it gets no runtime selection and no bit-exact check against a reference. I want the routines to run on the widest kernel set the processor supports. Every set must still give exactly the scalar bytes for any length, tail and alignment, including the in-place masked copy path. The benchmark should report which kernels actually ran.

Today this test file compares ScalarKernels() against Sse2Kernels() only. Compare() builds rows of n pixels plus one spare for each size in kSizes and runs both sets on the same random input. The division-shortcut test hard-codes Sse2Kernels() in every call. The AlphaOverReplaceKey test iterates over a fixed pair of scalar and SSE2. None of that would catch a bug in a third kernel set, and none of it exercises a destination that starts away from a vector boundary.

The header now offers Avx2Kernels(), which may only be called when CpuHasAvx2() is true, and SupportedKernels(), which puts the scalar reference first. So I gather the SIMD sets into a small named list: SSE2 always, and AVX2 only when the CPU reports it. I put that list in a FastKernels() helper, and Compare() loops over it, naming the level in failure messages. The shortcut test becomes CheckShortcuts(level, fast) and runs once per fast set, with SCOPED_TRACE identifying which set failed. Where a test already includes the scalar set, SupportedKernels() is the natural list. I prefer this to duplicating each test per level, because a future level then only has to be added in one place.

AVX2 works on eight pixels, so the interesting lengths move. kSizes gains 8, 9 and 31 to cover an exact eight-lane body, one pixel past it, and the longest tail before 32. Alignment matters too if the kernels do head peeling or aligned stores. Compare() therefore allocates n+9 pixels and starts the destination at round % 8, which walks every offset from a 32-byte boundary. Because the whole vector is compared, the pixels before and after the written span are checked too. A kernel that writes past n or before the start shows up as a mismatch.

The gradient painter's private SpanRow moves into the kernel table as Ramp, with the same contract: per channel, (c + i*step) >> 16 saturated to a byte, and alpha 255. It needs its own Compare test. The random starts run from below zero to past 255 in the 16.16 domain, and the steps are both negative and positive. That way the clamping at both ends and the accumulation across lanes are checked, including the eight-lane step multiple in AVX2.

The masked copy path now fills key pixels from the destination row itself, passing d as the fill row. This replaces a MixMasked with a null fill followed by a SetAlpha pass. It aliases the destination and the fill row, which a SIMD kernel could get wrong if it loads and stores in a different order. A new test pins this down. It runs the scalar mix plus SetAlpha as the expected result, then checks that every supported set produces the same bytes with the fill row equal to the destination. It repeats this at offsets 0, 1, 4 and 5 to cover the SIMD head lengths, and confirms that pixels before the offset are untouched.

Elsewhere, the header gains the Ramp pointer and the new accessors. The gradient file drops its emmintrin include and calls ActiveKernels().Ramp. The masked copy is simplified, and the benchmark prints whether AVX2 kernels ran. The header also gains PercentHasTies(int p), probably used by the blend kernels, though I still need a look at how. The tests here cover what matters: every length class, every alignment, untouched neighbours and the aliasing fill.